The engine's bookkeeping tables (procedures, sequences, constraints, triggers, views, identities, errors, users, comments) are welded to SQLite's main schema. Every query names them as main."ENGINE$…". Each module also creates its own share lazily, checking whether the table already exists. That ties the catalog to the user's database file and spreads its definition across several places. I want the catalog defined once, and every lookup, insert, update and dictionary view should find these tables without assuming they sit in main. Procedures, sequences, compile errors and the data-dictionary views must behave exactly as they do today.

Today this file does two jobs at startup, in InstallPlsqlCatalog. It walks a small CatalogTables array holding the ENGINE$PROCEDURES and ENGINE$SEQUENCES definitions. For each one it pulls the quoted name out with section(u'"', 1, 1), asks ObjectExists, and runs the CREATE only if the table is missing. It then creates the temp views ALL_SEQUENCES and USER_SEQUENCES. A similar InstallSchemaCatalog in the shared catalog helper creates the other seven ENGINE$ tables the same way. Every statement that touches these tables spells out main."ENGINE$…": procedure existence and source lookups, CreateProcedure's INSERT OR REPLACE, DropProcedure's DELETE, the sequence reads and writes, compile-error recording, and the big ALL_OBJECTS and ALL_VIEWS definitions.

The catalog location is therefore hard-coded in dozens of strings. Its schema is split across two lazy installers that run against main. If the catalog is to live anywhere other than the user's main file, every one of these places must move together. The cleanest way to allow that is to stop qualifying the names at all. SQLite resolves an unqualified table by searching temp, then main, then attached databases in order. The same SQL then works wherever the tables end up, and the decision about where they live belongs to whatever code creates them.

I could keep the qualifier and swap it for a different schema name, perhaps through a shared constant spliced into each string. That still hard-codes a location, though, and it makes every query a formatted string instead of a literal. I would rather drop the prefix and take table creation out of this file entirely. The function here keeps only the sequence views, so it becomes something like InstallSequenceViews. InstallSchemaCatalog goes away too. The table definitions then need a single home, probably wherever the database is opened, and the callers of both old installers still need a look so they switch to the new entry points. Tables must exist before anything queries them. Keeping the table setup ahead of the views is probably wisest as well.

Some edge cases come with unqualified names. Any object named ENGINE$PROCEDURES in temp would shadow the real one. UserObjects already filters ENGINE$% names from main.sqlite_schema, and that filter stays as it is. The views are temp views that now reference non-temp tables by bare name, which SQLite allows. ObjectExists is still used in CreateProcedure to reject clashes with user objects. I need to check what schema it inspects, because the catalog tables may no longer be in main. Name extraction via section also disappears along with the array.

Beyond this file, the same prefix removal has to happen in the dictionary view definitions and in the sequence reads, nextval updates and CREATE SEQUENCE insert. It also covers RecordCompileErrors, and most likely constraint, trigger, identity, synonym, user and comment code that I still need to search for. A leftover main."ENGINE$…" string would fail as soon as the tables live elsewhere, so a project-wide search for main.\"ENGINE$ is the finishing check.

Tests should pin down the full round trips on a fresh database: create, query and drop a procedure; create a sequence and call nextval; produce a failing procedure body and read back its compile errors. USER_OBJECTS and USER_SEQUENCES must list the new objects. Reopening an existing database must still find earlier procedures and sequences. Creating a procedure whose name matches an existing object should still raise ORA-00955, and dropping a missing one should still raise ORA-04043.